Exporting a Darwin Core archive runs to the end with no progress shown and no way to stop it. On a large database the user waits blind and can only abort the program. The export should report progress as it walks the observations and while it packs the archive, and it should honour a cancel. A cancelled export must return a clear "cancelled" outcome and leave any archive already in the chosen folder as it was. Disk failures while writing the files inside the archive should also be reported with their real cause, the same way other file exports now report them.

Today the export builds the whole tab-separated text in memory, one row per observation, and counts the rows in `resumen->registros`. It then writes three files into a `QTemporaryDir` through `Escribir` and hands them to `ArchiveWriter::Empaquetar` in `Modo::Sustituir`. `Escribir` opens a plain `QFile` and checks the write size and `flush()`. But `flush()` only empties Qt's buffer, so a disk that fails later can still slip through, and the message it builds is local to this file. The other exporters are moving to the shared checked-file helper, which has open, write and confirm steps. I'll use it here as well. Then a failed write is reported with its cause by the confirm step, and the wording matches the rest of the program.

For cancelling, `Exportar` gains an `Avance` parameter. Inside the row loop I ask `Avances::Seguir` every 256 records, passing the count and 0 as the total, since the total isn't known. Checking on every row would cost too much. After the "nothing to export" check I ask once more, before any temporary folder is made. That way a cancel near the end of the loop never writes files. The same `avance` goes to `Empaquetar`, so the packing step can be stopped too. In every case the error is set to `Avances::kCancelado` and the function returns false. Because the archive only reaches the user's folder at the end, a cancel leaves an older archive in place. Whether `Empaquetar` keeps that promise when cancelled midway still needs a look.

The signatures of `Exportar` and `Empaquetar` change, so callers and headers need updating, or a default value if that fits. Tests should cover four things. A cancel during the loop returns false with `kCancelado` and creates no archive. An existing archive survives a cancel. Progress calls inside the loop arrive with counts that are multiples of 256. A failing write produces an error message that names the cause.